When an overlay's Number of Frames in Overlay declares more frames than its Overlay Data hold, the load only says "Not enough overlay data" later, at the first frame that does not fit, without saying what was declared or what got loaded. The user should get one clear warning up front naming the file, the group, both counts and what is shown. Separately, a group without Overlay Data that declares Overlay Bits Allocated 1 and Bit Position 0 is wrongly reported as an embedded overlay. Those values are normal for every separate overlay.

Today `load` checks the module's problems at image frame 0, and it reports a short Overlay Data once, at the first overlay frame that does not fit. That record does not say that the declared count is the cause, or how much of the overlay was loaded. I'm adding `reportShortData`, called from `load` next to `checkErrors` at image frame 0, so the warning comes once per load rather than once per frame. For each overlay with a valid count, it compares the declared count against `framesHeld()` in 64-bit arithmetic, so a count near 2^31−1 cannot overflow. It then warns on the FramesTag. The consequence text has three forms: "not loaded" when no frame is held, a singular form for one frame, and a counted form for more. After this warning the further frames must pass silently. I still need to check how the load path keeps the old "Not enough overlay data" record from firing as well. The tests expect zero such records when the count is the cause.

While I'm here, `reportUnusable` treats the mere presence of (60xx,0100) or (60xx,0102) as evidence of embedding. Every separate overlay declares 1 and 0. So I'll read both values and call a group embedded only when Bits Allocated is above 1 or Bit Position is above 0. Group naming moves into a shared helper. The tests should pin down the exact messages for one held frame, two held frames and a count of 2^31−1. The test's frame-count field must widen from Uint16 to int32 to hold that count. The tests also need a no-data group with 1/0 that still gets the "lacks Overlay Data" warning.